When the engine runs inside a container or under a CPU affinity mask, it sizes everything from the machine's total hardware threads, not the cores it may actually use. Decoder threads, ONNX intra-op threads, reader budgets, background helpers and peak-measuring workers then oversubscribe the CPUs they really have. Every one of these should follow the cores the process is allowed, and the render pipeline tests should expect the same number.

Today each caller asks std::thread::hardware_concurrency() on its own. RenderGates::cores(), the stack-space limit in the server, intraOpThreads in OnnxModel, OpenReaders::shared(), EncodedPeak's worker count and the BackgroundArena all work this way. Some of them clamp the result to at least 1 and some do not. hardware_concurrency reports the whole machine and ignores sched_getaffinity. So a process pinned to a few CPUs still plans for all of them. I'll put one count() in Cores that reads the affinity mask and caches it in a function-local static. The mask buffer starts at 1024 CPUs and doubles while sched_getaffinity fails with EINVAL, up to 1<<16. On any other failure, or if allocation fails, it falls back to hardware_concurrency. The result is clamped to at least 1, so callers can drop their own max(1, ...). Reading cgroup CPU quotas is a different question, and I'm leaving it aside.

Every caller switches over. In this test file, the two decoder tests that compute `cores` from hardware_concurrency must use Cores::count() instead. Otherwise their expected thread counts (such as libavcodec's min(cores + 1, 16)) drift from what the code now computes on a pinned CI runner. The ThreadPriority and ExportMemory tests need the same change. A useful check is that backgroundHelpers() equals count() - 1.